Formula labels are slow while the user drags. Every time a label holding formulas is measured or drawn, each formula text is parsed again, its tree is built, measured and then freed, even though the same few texts come back on every step of the drag. Repeated texts should reuse earlier work. Measurements must still follow the font size in force at each call. Many distinct formulas must be handled without unbounded memory, and older entries must be replaced cleanly.

Today encombrement_formule and Ligne::formule each keep a static Analyse. Each call runs analyse_formule on it, lays the tree out (mesure_formule in one, met_en_page_formule in the other), uses it, and then calls libere_arbre. During a drag the labels show the same formulas on every step, so parsing and tree building repeat for nothing. I want a bounded store keyed by the text. A lookup compares an FNV-1a hash first and then the full string, so a hash collision cannot return the wrong parse.

Marking the tree changes it, so it can run only once per entry, at parse time, and only when erreur is 0. That means met_en_page_formule in the drawing path has to become place_formule, which only positions a tree that is already measured. That change needs to land alongside. Measuring in tree units is probably safe to cache because both callers scale by etat().larg and etat().haut at each call. The size therefore still follows the current font. The store holds kAnalysesGardees (128) entries and replaces the oldest in a round-robin. Before reusing a slot it frees that slot's tree and nulls racine. The store's destructor frees the trees that remain, and callers no longer free anything. A returned reference stays valid only until 128 other texts have been parsed. Neither caller holds one across calls, so I can document that limit rather than track lifetimes.

A test should measure "a/b", change the size and check that the extents grow. It should then push more than kAnalysesGardees distinct texts through, so that replacement happens, and check that "a/b" measures the same as the first time.